The world file loader and its tests disagree with the format in several places. Files with a face count below -1 or a negative extra-bytes length are valid, but they are rejected at start-up and by the editor's reload. A file cut inside the header gets a generic "ends inside the header" message instead of failing on the magic or on the version. Huge table sizes whose product overflows need a clear refusal. Merging a second file should rebuild only the regions that file holds. A reload should free the old cube types before making the new ones. A failed save must leave no stray temporary file.

Today openWorldFile reads five bytes of magic and four of version. It reports "the file ends inside the header" whenever either read comes up short. The format itself does something else: it compares the magic as text against what was read, and it reads the version over a preset. A file cut inside the magic should therefore fail the WORLD check, and one cut inside the version should fail the version check. I am changing the reader to preset the version bytes to 0xff and to read them only after a full magic. That makes no cut length able to produce version 1 by accident. Even eight bytes with a valid first three version bytes leave 0xff on top. The test walks every length from 0 to 8. Below 5 it expects the WORLD condition, otherwise "versionFile == 1" followed by the message naming 'world.dat'. The single "cut in the header" case goes away.

Region parsing is too strict as well. The current tests expect a shadow count of -7 to be fatal with "shadow point count -7". In the format, though, any count other than -1 is a face without shadow, and its points are read only when the count is positive. Extra bytes after a list are likewise skipped only when their length is positive. So I drop that fatal case and add a load test. It covers face counts of -2 and INT32_MIN, extra lengths of -1 on both lists, and INT32_MIN and -8 with no zones. The loaded zones must have no shadowed faces and empty shadow triangles, and the editor's loadWorld(&why) must accept the same bytes. The parser probably needs its checks relaxed to match. I still need to look at exactly where it rejects these values.

The table size check must survive overflow. Three sizes of 2^22 multiply to 2^66, which wraps a 64-bit product to something small. The limit check therefore has to multiply with overflow detection and not trust the raw product. The test expects the same "larger than the engine's limit" message as the existing huge-table case.

Merging currently goes through mergeTable, which walks the whole other table and calls discardBatch on every target region. It should take the range the file's regions actually occupy, which the file contents now record, and touch only that range. The test builds two zones, draws once and expects "Added 2 regions". It then imports a file holding one region and expects exactly "Added 1 regions (1 VBO, 48 vertices)" on the next draw. That pins down that untouched regions keep their batches.

A reload probably makes the new cube types while the old ones still hold the shared shadow picture. I want the old types cleared first, so the output between the loading and done lines reads "Freeing image 'black_semi_transparent.png'" and then "Loading image". The test checks both the editor's and the plain load, and that type 0 now names new.png. The file contents should hold plain type records, not owned CubeType pointers, so nothing is built before the swap.

Saving probably moves to a shared atomic-file helper whose temporary name is no longer world.dat.saving. The test that blocks that fixed name with mkdir stops making sense, so I remove it. After the file-size-limit failure I list the folder and assert that nothing except world.dat itself contains "world.dat". That catches any leftover temporary whatever its name.